The request-frame tests do not cover 0x23, the header byte, showing up as the checksum or as the length byte. The receiver is being reworked to track awaited replies and short pages, so the sending side's framing needs to be pinned down. Those frames must come out byte for byte as the device expects, with the length and checksum written as they are. A length just past 65536 must also be refused, not wrapped down to a small valid length.

The golden-request table already covers 0x23 inside the address ("238323232323000083"), but not at the checksum position. I can get it there with a read at address 0xA0: 0x83 XOR 0xA0 gives 0x23, so the expected frame is "2383000000a0000023". There is no test with 0x23 in the length field either. I'll add one that builds a write-block request with length 0x23 over a zeroed 256-byte buffer. It checks three things: the size is 0x23 + 9, the first eight bytes are "2382000000000023", and the last byte is 0x82 XOR 0x23, since the data contributes nothing. Both tests show that a 0x23 in either position passes through unchanged and does not break the framing.

Length bounds need the same care. The existing test refuses 300 and 0xFFFF through TDataPackage, and it shows that SetDataLength keeps only the low 16 bits, so 0x10000 + 4 becomes 4. buildRequest takes an int length, and I need to check whether it narrows that value before the above-256 check. If it did, 0x10000 + 1 would pass as length 1. I'll assert that buildRequest with 0x10000 + 1 returns size 0, so the bound applies to the full value and not modulo 65536. The stored-length truncation in TDataPackage is a separate behaviour and stays covered by its existing checks.